The helper program that runs 3x3 convolutions under different thread counts carries its own private copies of two pieces of test plumbing. One is a byte hash used to fingerprint the output. The other is a generator for scrambled input values. The conv method tests keep an identical copy of the same generator. These duplicates can drift apart, and then the helper and the tests stop producing the same inputs. The helper should use the shared test input generator and the project's existing checksum, and its printed output format for each shape should stay comparable across runs.

Today the helper defines fnv1a and pattern in an anonymous namespace. For each shape it builds inputs with pattern, runs the node, and prints the shape, the chosen method name and a 64-bit FNV-1a hash of the output bytes as sixteen hex digits. It then prints the global pool's thread count. kernel_conv_method_test launches it with different thread counts and compares what it prints. The conv method test file has its own byte-for-byte copy of pattern, so the same scrambling formula lives in two places with nothing tying them together.

The fix for the generator is to have one definition. The testing header already supplies make and scalar to both users, so I'm moving pattern there as an inline function and documenting what it produces. Both this helper and the test file will call qtf::testing::pattern. In the test file that means data_for, the filter swap in SecondRunReusesTheChoiceAndANewFilterIsReordered, and the depthwise test. The arguments stay the same: period 29 with scale 0.05 for the input, and 17 with 0.02 for the filter. So the values fed to the convolutions don't change.

For the fingerprint I could have moved fnv1a into the header too. But the project already has a CRC-32C routine in util/crc32c.h, and a second ad hoc hash in test code isn't worth keeping. The comparison only needs equal outputs to give equal strings and different outputs to very likely differ, and CRC-32C is enough for that. The printed value becomes 32 bits, so the format changes from %016 PRIx64 to %08 PRIx32. I need to check that qtf::crc32c takes a pointer and a length and returns a uint32_t. After this, cstring is no longer needed.

The test compares lines from runs of this same binary, so changing the hash width shouldn't matter as long as it doesn't parse the hex field to a fixed width or check against stored values. I still need to confirm that in kernel_conv_method_test. The test should keep pinning down that every shape line, method name plus checksum, is identical across thread counts, and that the trailing "threads" line really reflects the count each run was started with.